On traces where the last section runs down into the noise floor, the line after the event before it is fitted over the whole of that section, noisy tail included. Near the noise, the mean of logged light sits above the fibre's true line, so the slope and the loss read for that last event come out wrong. The line should be read only over the part of the section that stays clear of the noise. Where too little of the section is clear, the current behaviour should stay.

In BuildKeyEvents, each event's line after it is read over the next section, with ML[2] and ML[3] set from timeOf(next.StartDist) and timeOf(next.EndDist). For most sections that is fine. The last section is different, because it alone runs on towards the noise. There the log of noisy light is biased upward, so the fitted line is lifted and the event's loss is skewed. I want to shorten ML[3] for that case only, when i + 1 == n - 1, by taking the smaller of the current end and a computed clear end.

To find the clear end, I step a window of max(Window, 4) points along the section in half-window steps. The walk stops at the first window whose Average falls below NoiseFloor + 6 dB. At that margin the noise is a fifth of the light or less, so the bias is negligible. I fall back to the section's own end in three cases: the section is shorter than four windows, the walk reaches the end without dipping, or fewer than two windows' worth of points stay clear. A tiny span would give a worse slope than the biased one. I am not trimming every section, because the others do not touch the noise.

I put this behind a new rule, LineClearOfNoise, defaulting to true, and declare the helper in the header. Tests should pin four cases: a trace whose tail sinks into noise gets a shorter ML[3] and a flatter, correct slope; a clean last section is unchanged; a short or barely-clear section falls back to its own end; and turning the rule off restores the old result.